Server failures reach the client in more than one form, and today only the fully described ones are handled. Plain error codes slip past the handlers. Worse, the platform's generic text is taken as if it were server detail. A server that has gone away loses its own message.

Every server failure should show the client's text for its code, plus the server's detail when there is any. When the server itself is gone, the original failure should come through unchanged.

Today RaiseServerError and ShowServerError take an EOleException and pass Error.Message() to GetServerErrorMessage as the detail. Several call sites copy the same pattern, for example DebugDatasetMenuItemClick, ForceNetListRefresh and the ServerText helper in the client form. The handlers catch EOleException, so a refusal that arrives as a bare EOleSysError without error information is never caught. An EOleException with an empty description carries only the platform's name for the code, and that name still gets treated as server detail.

I'll widen the functions to EOleSysError. I'll pull out a detail function that returns empty for a non-EOleException, or when the message equals HResultMessage of the code. The text function builds on that detail. When TCOMIOstrelManager::IsServerGone is true, both raising and text keep the original message. The raised error keeps source, help file and help context only when the original had them. Callers should then use these functions instead of their own copies.

Tests should cover:
- a plain code giving no detail;
- a described error keeping its detail;
- a server-gone error rethrown as a plain EOleSysError with its own text.